When a file stream that is already open is opened again, it closes the current file first. Any bytes still gathered for writing are flushed at that point, but if the flush or the close fails, the error is thrown away and the new open goes ahead. A failed final write then goes unnoticed. The reopen should report that failure instead of silently losing the file's last bytes.

Today fileOpen checks isOpenHandle and, if a handle is still open, calls writeGathered, then ::close, then sets the handle to -1. It ignores the results of both calls. fileClose already does this work properly. The comment on it says a failing close(2) is where deferred write errors surface, so it reports them. The comment on FileStream promises that a failure to write out gathered bytes is reported by the call that caused it and again by the close. A reopen ends the file's use just as a close does, so it should carry the same report.

Rather than keep two copies of the close logic, I'll move the body of fileClose into a closeHandle(FileStream*) helper. fileClose becomes a thin wrapper around it, and fileOpen calls it before opening the new path. I need a forward declaration next to writeGathered, because the helper is defined further down. closeHandle returns ok when there is no open handle, so a first open is unaffected. When the close fails, the open returns that error and does not open the new path. The caller sees why, and the stream is left closed, assuming closeHandle resets the handle as fileClose does; I should confirm that. The mode validation still runs first, so a bad mode returns badArgument without touching the open file.

Tests should check two things. First, a reopen after a failed flush returns the write error. Second, a clean reopen still succeeds and opens the new file.